Items are still passed around as bare integers, and these tests loop over raw indices. This lets an item number be confused with a count, a stock value or an index into another table. The tests should walk items through the typed item identifier that the rest of the code now uses. Table lookups should stay explicit, and the assertions should stay the same.

The damaged-system-file test counts from 0 to kItemCount and indexes EverUnlocked with the raw int. Now that item APIs take an ItemId and the save code iterates AllItems(), the plain int loop no longer matches how items are handled elsewhere. It also keeps a place where any int could pass for an item. I am rewriting the loop to range over AllItems() and index EverUnlocked through i.Number(). The system set is still stored by item number, so the array stays a byte array and only the access becomes explicit.

Keeping an int loop plus FromNumber would work, but it hides the intent. The range form matches the system-image code. The streamed "<< i" needs ItemId to be printable for gtest failure messages, and the catalog tests' SCOPED_TRACE(i) needs that too, which probably still needs a look. The assertion itself, that every entry is at most 1 after a damaged load, is unchanged.